Update-check events reach the page with payload members in alphabetical order, so a status event arrives as error before status instead of the documented {"status", "error"} shape. Payloads should keep the member order their headers document, so the delivered script text is predictable and matches the documentation.

Today `status_payload`, `error_payload` and `progress_payload` build `nlohmann::json`. Its object storage is a sorted map, so `dump` orders keys alphabetically whatever order I write them in. The progress payload only happens to come out right because "chunkLength" sorts before "contentLength". Reordering the initialisers cannot fix this, so I switch the return types to `nlohmann::ordered_json`. In `progress_payload`, assigning `contentLength` on a key that already exists keeps its position.

Copying an ordered object into a plain `json` would sort it again. So the ordered type has to carry through to delivery: the header declarations, `event_script`'s payload parameter, and `Bridge::deliver_event` with all its overrides, including test bridges such as `NoBridge`. Other bridge implementations probably need the same change. The wrapper `detail` in `event_script` becomes ordered too. I list its keys as event, payload, windowLabel so the outer object keeps its current alphabetical layout. Tests should pin the exact dumped text of each payload, both branches of the progress payload, and an `event_script` result.